Several test files each spell out the Italian goodbye text ("Ciao. Ti aspetto per la prossima sfida ") and the record-confirmation text on their own, some as inline literals and some as file-local constants. Any wording change has to be made in every copy. The tests should share a single definition of these leaving messages.

The locale test in this file compares `game.boxes.shown` against an inline `QStringLiteral` carrying the goodbye text, trailing space included. The answer-box test does the same. Three other test files each define their own `Goodbye` and `Confirmed` constants in an anonymous namespace. These copies can drift apart: a fix to one copy quietly leaves the others testing the old wording. I am moving both strings into one shared test header that each of these files includes. Every comparison then refers to the same `Goodbye`, and the files that used it also get `Confirmed`.

Here I only need to add the include and swap the literal for `Goodbye`. The expected list and the score-file assertion `file:1.5e1\r\n` stay as they are. The shared constant must keep the exact bytes, including the trailing space, the spaced-out "C A M P I O N E" and the escaped quote in `Confirmed`. Otherwise comparisons that pass today will start failing. The shared name also must not clash with anything left in the anonymous namespaces. The existing tests cover this refactor, so no new test is needed.